The sshfs test mount can bring up a share and take it down, but it cannot play out what users actually run into: the share's server goes away, for example because the machine shuts down, while the mount stays in place, and later the server comes back. A user's mount of a share that restarts often usually reconnects on its own. We need tests for how the program behaves while the server is gone and after it returns. For that, the test kit must be able to stop the server, confirm that sshfs has noticed, and start the server again with the same port and keys, with reconnecting as an opt-in.

Today the kit's constructor takes the source and a cache time in seconds, checks that the tools exist, starts sshd through `startSshd`, and then mounts. `startSshd`, in a loop of up to three attempts, picks a free port and writes the configuration. Inside that same loop it creates the QProcess for sshd, waits for `answers(port_)`, and on failure gathers sshd's output and its log into `why_`. It retries only when that text contains "already in use". Because the launch is mixed into the port loop, there is no way to start sshd again on the port and config already chosen, and that is what a restart needs.

So I'll split the launch out into `launchSshd`. It starts sshd with the `sshd_config` and log under `home_`, waits for it to answer, and on failure stops it and sets `why_`. `startSshd` keeps its loop and calls `launchSshd`, then checks `why_` for "already in use" to decide whether to try another port. The message texts stay the same. `startServer` then becomes a guard plus `launchSshd`: it refuses when sshd is already running ("the share's server is running") or when there is no sshfs ("the share is not mounted"). I prefer this to re-running `startSshd`, which would choose a new port and rewrite the config. The mount's `-p` is fixed when sshfs starts, so a new port would leave it connecting nowhere.

Stopping has to look like a machine going down, not like a polite shutdown. Killing only the sshd listener leaves the per-connection session processes alive, and sshfs would keep working. So `stopServer` collects every descendant of sshd with `childrenOf`, widening the list as it walks, SIGKILLs them all, kills sshd, waits for it and resets `sshd_`. Then it has to know that sshfs has noticed. sshfs runs its connection as a child ssh process, so I record sshfs's children before the kill. After it, I poll every 10 ms until none of those pids is still among sshfs's children, giving up after `kStartMs` with a `why_` that says so. Without this wait, a test's next call could race the disconnect. `std::none_of` needs `<algorithm>`. The guard refuses when either sshd or sshfs is missing.

Reconnecting must be opt-in, through a `Reconnect` enum that defaults to No. Existing tests rely on sshfs giving up when its connection ends, and a user's mount may or may not reconnect. With Yes, the mount adds `-o reconnect` to sshfs's arguments, so I'll build the arguments as a QStringList first and append the option conditionally. The enum is stored as a const member next to `cacheSeconds_`. The header comment should say that files open before the stop are no longer open on the server after reconnecting.

Edge cases: `stopServer` twice gives the "not running" error. `startServer` before any stop is refused. If sshd fails to come back, `launchSshd` has already cleaned up and filled in `why_`. The destructor's `stopSshd` still needs a look, to confirm it copes with `sshd_` being null after a stop with no restart.

A kit test should mount with a one-second cache and Reconnect::Yes, then stop the server. A file written beneath should not be readable through the mount. After restarting and waiting out the cache, the file should read back as written, and a file written through the mount should land beneath, which shows that the reconnected session works in both directions. The project tests can then use this to check the moved-or-gone refusals across a server restart.